Several driver source files each define their own copies of VGA register indices, bit values and table sizes. The attribute-controller palette-source bit, for example, is defined separately in more than one file, and the DAC entry count goes by two different names. A maintainer wants each register field defined once, in one shared place, so the files cannot drift apart. The values written to the hardware and the status bits polled must stay exactly the same.

In this file, VgaSetPaletteReg writes 0x20 to the attribute index port after loading the palette, so the palette feeds the display again. WaitForBlankingStart polls input status 1 bit 0x01 through two bounded loops. Both values come from local #defines: AC_PALETTE_SOURCE and VGA_STATUS1_DISPLAY_DISABLED. The same block also defines VGA_PALETTE_ENTRIES and VGA_DAC_ENTRIES. The mode-set code has its own AC_PALETTE_SOURCE, and the state save and restore code has its own kDacReadMode and counts the DAC as VGA_NUM_DAC_ENTRIES. Nothing ties these copies together, so a fix to one can silently miss the others.

I want to drop the local block and take these values from the shared register definitions. I will use the field-style constants that the other files move to, not just a single shared #define. A field gives a Mask() to OR in and to test with, and a Keep() to clear with. That avoids hand-written ~ on a promoted int, which is the form the mode-set code uses to clear the blink and mode-change bits. So the palette-source write becomes kArIndexPaletteSource.Mask() and the polls test kStatus1DisplayDisabled.Mask().

The palette and DAC entry counts must still resolve for the rest of this file, probably from the shared header now that other files use VGA_DAC_ENTRIES; I need to check that. Mask() must give a value that narrows cleanly to UCHAR for PortWrite8 and combines with PortRead8 results. A test should pin the exact bytes written to VGA_AC_INDEX, with 0x20 last, and check that the blanking wait still tests bit 0 and still gives up at ZEL_BLANK_POLL_LIMIT.